When a stream in a heat-exchanger network has several exchangers on one side and some of them still have an open duty, the duty reported for that stream side is wrong. Open duties should be left out of the sum, so the total reflects only known duties.

GetExchangerDutyOnStream on the design object gives the total exchanger duty on one side of a stream. In the feasibility network, X carries 50 kW and Y's duty is still Open, stored as the empty-marker value. The total for side 0 should be 50. I think the summation reads each exchanger's Duty value without checking its ValueStatus, so Y's marker gets added as if it were a real number and corrupts the total. The fix is to skip any duty whose status is Open, or whose value is the empty marker, before adding it. Replacing the marker with zero at the storage level would be the wrong approach, because other code probably depends on the marker to tell that a value is unknown.

The test should check three things. Side 0 returns 50 while Y is open. Side 1, which has no known duty, returns 0. Once Y is set to 4 as Specified and CodeRecalculate runs through ProcessChange, side 0 returns 54. That last check shows that duties get counted as soon as they become known.